Rendering through headless Ardour always retries a session killed by a signal, up to five times, which hides how often Ardour actually crashes. We need a way to run one render session exactly once and see its raw outcome. We also want the header comment to say that rendering retries.

Today `ArdourSession::Render` loops up to `kAttempts` (5) times while the status is -1. Each pass builds the `ardour-lua` argv inline (the render-session.lua script, a session directory `session-<name>-<attempt>`, the exports path, the name, the frame count, the block size and the settings) and calls `RunProgram`. The header says that it returns -1 when Ardour was killed and says nothing about retries. No caller can get a single, unretried run. That matters when checking whether the export crash occurs without any plug-in loaded.

I am adding a public `RenderOnce` that returns the status of one session, -1 on a signal. To avoid copying the argv construction, I am moving it into a private `RunSession` that takes the session path. `Render` keeps its loop and per-attempt directory names, and `RenderOnce` uses `session-<name>`. I prefer this to an attempt-count parameter on `Render` because the two calls read clearer at call sites. I will update the header comment and the comment above `Render` to match.

Tests should pin down three things. `RenderOnce` must never rerun a session. `Render` must still stop at the first status that is not -1. A script that fails must not be retried.